The time-axis and graph-plot tests trip the project's static checks. Vectors are grown one element at a time in fixed-count loops, and some time arithmetic multiplies plain ints before the result widens to the graph time type. The tests should pass the checks cleanly, with no change to what they assert, so that real warnings in production code stand out.

In TimeAxis.LabelsFallOnTheirMinutes, the vectors ten, twenty and sixty each start empty and are filled by a loop that runs exactly 10 times. Each loop reads from a matching array of ten label texts. The size is known up front, so growing the vector by repeated push-back is the pattern a vector-growth check flags. Reserving 10 before each loop is the smallest fix. It matches the loop bound and the ten texts, and it leaves the expected values untouched. I could rebuild each vector from the array some other way, but that changes how the cases read more than it should.

The graph-plot tests have a related problem. Expressions like 40000 * 60 and 30 * 60 are computed in int and only then combined with kNowT. That is probably the implicit-widening warning. Making the first operand a GraphTime moves the multiply into the wider type. The results stay the same, because these products fit in int anyway. Nothing the tests check should move: the scroll clamps at 30000, and BaseTime stays at 30 minutes past the start. Since no behaviour changes, no new test is needed. The existing assertions passing unchanged is the evidence.